From Python there is no way to list the variant blocks of a BGEN file (chromosome, position, rsid, alleles, byte offset and size) without a .bgi index. Users need a call that scans the file and returns these records as an Arrow frame, with columns named as in a .bgi Variant table.

The binding layer already turns metadata and matrices into Python objects. It has helpers that build Arrow columns from string buffers and int64 vectors, and it has arrow_frame_from_batch to wrap them. A scan_bgen_records function returns a BgenRecordTable with per-column vectors, and the new bgen_records method calls it with the GIL released. What is missing is the conversion from that table to Python. I'll add bgen_records_to_py. It moves each column into the batch so nothing gets copied, sets rows from row_count(), and keeps the order chromosome, position, rsid, number_of_alleles, allele1, allele2, file_start_position, size_in_bytes. That order matches the method's docstring and the .bgi Variant table.

I'm reusing the existing ArrowBatch path rather than writing a new frame builder. That keeps the dtypes consistent with the variant metadata the package already returns. A test should check the column names and their order. It should also check that each block's offset plus size matches the next block's offset on a small file, and that an empty file gives zero rows.